The tarvexctl button-set test sets and clears its trace variable with the POSIX setenv and unsetenv. It needs stdlib.h for that, so it does not build or run on Windows. The test suite should build and run on Windows as well as Linux. The variable must still be cleared even if the run throws, so that it does not leak into later tests.

Today the apply test calls setenv for TARVEX_SIM_TRACE and then runs tarvexctl with the simulate, virtual-clock and apply arguments. It unsets the variable afterwards by hand. This relies on POSIX only, and if Run throws, the variable stays set. Another CLI test file already has a ScopedVariable class that sets a variable for as long as it lives. It uses _putenv_s on Windows and setenv/unsetenv elsewhere. I'm moving that class into a shared support/Environment.h under tarvex::test, so both files use one helper instead of each keeping its own copy.

Here I keep Result declared outside a nested block and let the ScopedVariable live only around the Run call. That way the variable is cleared before the assertions run, just as the old unsetenv did. The stdlib.h include goes away, and Environment.h comes in. The other test file drops its local copy and adds using test::ScopedVariable, because its TraceVariable derives from the class. The test should still pass unchanged: Run exits with kExitOk and the output reports "commands acknowledged".